Progress lines are appended to the Reporter's shared batch through a check on two things: whether the line gathers, and whether it still holds the batch's present claim. Both facts should come from the claim alone. A line that stops gathering must never be treated as holding the claim. That keeps the fast path simpler and removes any chance of the two fields disagreeing.

Today WriteProgressLine copies `written` into the batch only when `gathers` is set and `batchClaim` equals `progressBatchClaim_`, plus the size and ProgressShown checks. The two fields are kept separately. When SetProgressHead or SetProgressTail recomputes `gathers` as false, `batchClaim` keeps its old value. Only the `gathers` test stops a stale claim from putting a non-ASCII line or a line whose head doesn't split into the batch. I want the invariant to live in the data: the claim is 0 whenever the line does not gather. Then the fast path can test the claim alone and lose a branch.

So both setters zero `batchClaim` right after computing `gathers` false. The field comment has to say so. The condition in WriteProgressLine can then drop `line.gathers`. That relies on the present batch claim never being 0, which I still need to confirm. I also need to check that nothing else sets `gathers` or `batchClaim` without keeping the invariant.

A test should gather a line, then switch it to a non-ASCII or too-long tail under the same claim. It should confirm the line takes the slow path and the claim reads 0.